The demo data has no asset item whose units end up written off in two different branches. Because of that, the written-off items list, and the reports that group write-offs by establishment, are never shown with one item spread across Matriz and a filial. I want the demo data to include such an item. It should be a company 1 item bought as two units, one per branch. Each unit should be charged for the months it was held and then written off on its own date: one lost, one sold. Adding it must not shift any other generated row, code or random draw, because existing report outputs are compared against them.

The generator walks the companies and emits each company's showcases in turn. For company 1 it calls ShowcaseAssetObjectWriteOffs, and then ShowcaseCredits runs for every company. Every write-off it produces today stays within one allocation in one establishment. No item has two concurrent allocations in different branches that end at different dates for different reasons, so the written-off list never has to show one item under two branches.

If I put the new item inside the company loop, it would take the next item number and consume random draws. Every later item, write-off control number and company-2 row would then move. So I emit it once, after the loop. I remember company 1's last numeroBem_ when company 1 finishes and restore it before writing the new item, so its number follows company 1's own sequence. I also copy rng_ at the start and put it back at the end, so the draws it uses (brand, document series) are returned. The shared counters that still move are controleBaixa_, which advances by two, and numeroBem_, which is left at the new item's number. Because these rows are written after everything else, no earlier row's value changes. Whether anything reads those counters afterwards still needs a look.

The item itself is built from Templates()[0] for 4,000,000, bought 05/02/2024. It gets two allocations from the purchase date: code 1 in Matriz takes value/2, and code 2 in Filial takes the remainder, so odd values still add up. Each allocation has to carry only its own half of every depreciation basis. I make two copies of the item, halve each basis value the same way, and scale the accumulated quantity with DivRound so the halves stay consistent. Charges run from the month after purchase to the month before the loss. The month before the sale would cover the same range here, since both events fall in September. ItemCarry then closes the Matriz unit as a loss (type 2) on 10/09 and the Filial unit as a sale (type 3) on 20/09.

After that, each allocation's end date is set to its write-off date before the allocation is written. Each gets its own tBaixaBem_ row, and the sale gets a sales document dated on the sale. Since both units are written off in the same month, I should check that ItemCharges and ItemCarry do not double-charge September.

Tests should cover the written-off list for company 1 with type 2 and type 3: the item appears once under each branch, with its own half of the value and accumulated depreciation. The snapshots of the other reports should stay byte-identical apart from this item's rows. Because the residual-value run uses position 30/06/2024, that report will show it as two active units.